When a results file is written in local mode, the acceptance file it came from is meant to be deleted so it is not measured again. If that name cannot even be looked up, for example a loop of links or a stale share, it is now passed over without a word. The file may still be there, and the operator is never told it stays. I want that case reported as not deleted, with the system's reason, the same way as any other acceptance file that could not be removed. A file that is simply gone should stay silent.

Today `SalvaEsitoFar` deletes the acceptance file only when four things hold together: the results were written, `gModalita` is set, `StatoCiclo` is `cicloMisura`, and `EsisteFile(s.gFileAcc, kAttrNormale)` finds the file. That last test answers only yes or no. It cannot tell "not there" from "could not look". With a loop of links, or an I/O error on a network share, the lookup fails, `EsisteFile` probably reports false, and the function returns. `accEliminato` is false, `erroreEliminazione` is empty, and `MessaggioEsitoFar` has nothing to say. The file may still be sitting in the folder and be picked up for measurement again, and nobody is warned.

My fix is to split the guard. First I return early when the results were not written, the mode is not local, or the cycle is not the measurement. Then I ask `PathPresence` about the path and let it fill `erroreEliminazione`. When the answer is `Presence::Unknown`, I return with that reason set and `accEliminato` false. A missing file is still no fault, and a present one goes on to `EsisteFile` and `EliminaFileRegolare` as before. I considered reading errno after `EsisteFile`. I prefer the three-way answer because it names the reason once and keeps the "already gone" case quiet, which matters when the network has taken the file first.

I also have to keep the existing rule that only the regular file itself is ever removed. A link put in its place must be neither followed nor deleted. For a link that points to a booking file, I expect the lookup to succeed and the removal to refuse with "not a regular file". That probably comes from `EliminaFileRegolare`; I still need to confirm where the text is produced. In that case the target must keep its bytes.

The tests go beside `scritturaImpossibile` as a data-driven pair with four rows:
- A real file: deleted, and no message.
- Nothing there: not deleted, and no message.
- A loop made with the `MakeUnreadable` helper in its "loop" mode: not deleted, and the cause is `qt_error_string(ELOOP)`. This row needs `<cerrno>`.
- A link to another .acc holding a booking header: not deleted, with "not a regular file".

For every row I check that the results file exists. I also check `accEliminato` and `erroreEliminazione`.

The message is pinned exactly. It must be empty when there is no cause. Otherwise it is `TestoGen(60)`, a newline, the acceptance path, a newline, and the cause. A separate check that `TestoGen(60)` is non-empty keeps that comparison from passing by accident. Last, the path must still be a symlink in the loop and link rows, and in the link row the target's content must be unchanged.